The GUI tests each flush pending asynchronous repaints through a helper, `pump()`, that lives in the gui-specific testing helpers. Other test code probably needs the same "let the message loop run" step. Flushing should be one shared helper, `pumpMessages` in `corvane::testing`, so all tests settle asynchronous updates the same way and nothing is duplicated.

Right now the helpers in `corvane::gui::testing` define `pump()`, which calls `runDispatchLoopUntil(30)` on the JUCE MessageManager. The display and parameter-view tests call it before counting repaints and again afterwards to check that exactly one repaint happened. This only works if running the loop actually delivers the queued async updates. I'm moving that step to a shared `corvane::testing::pumpMessages` and deleting `pump()` from the gui helpers, rather than keeping a forwarding alias. An alias would leave two names for the same thing.

In each of these test files I add a using-declaration for `corvane::testing::pumpMessages` next to the existing using-directives, then replace each `pump()` call with it. The call sites keep their current meaning, so the repaint-count expectations (0 before pumping, 1 after) should still hold. The one exception is if the new helper drains the queue differently from the 30 ms dispatch loop, and I still need to check that. Any other caller of `pump()` across the project must be updated too, or it will fail to compile. The existing tests already cover the behaviour, because they pass only if the pump really flushes the queued repaints.